On a server base, the grouping of computed-row stores depends on a hidden per-thread "group in force" that the computed-rows group sets up. The caller also has to build the group's scope of answers read later on its own and pass it in. Nothing tells a caller which saves go into which group, and a second group beside a live one is silently ignored. Each save should name the group its rows go into, the group should own its scope of later answers, and an overlapping second group should fail loudly instead of mixing batches.

Today SaveCalculatedMonth checks the thread_local groupInForce when withMaster is false. If a group is registered there, the rows are kept in it, otherwise they are stored at once. The ComputedRowsGroup constructor registers itself only on a server and only if no group is already in force. It is handed a db::AnswersLater that the caller owns. A second group created while the first lives gets no registration and no error, so its saves quietly land in the first group. The test fixture in this file builds its own AnswersLater and passes it in to match.

I'll drop the thread_local and give SaveCalculatedMonth an optional ComputedRowsGroup pointer, defaulting to nullptr so other callers keep storing at once. The group will own its AnswersLater, opened on the base's connection for its lifetime, and expose it through later(). A keeps() check tells SaveCalculatedMonth whether the group is on a server. I prefer passing the group explicitly to a thread-wide registry because a caller can then see from the call which group its rows go into. The destructor should hold back an empty batch only when rows are still kept, so the end of the scope doesn't send them.

For the case of two groups on one connection, keep() should refuse while another owner already holds back a batch. In the test, while the first group still holds rows, a second ComputedRowsGroup's save of `other` must throw db::DbError on a server. The existing expectations should stay: storedByBatch is 1 on a server and 0 on a file, nothing is sent until an unrelated SELECT runs, and after that later().sent() reaches 1 on a server. The three saves in the fixture now pass &group. The reflowed loop is only formatting.